The frame's blink worker ticks all the time, even when no topic on the map is set to blink, and each tick walks every topic of the right tree, the left tree and the floating topics. On a large map a single walk costs about as much as a keystroke's whole work, so an idle map with nothing blinking wastes effort steadily. Ticks should stop looking through the topics while nothing blinks. Any topic that starts blinking, whether from the format bar or through an undo, must still start turning on the next tick, and the behaviour should be covered by a test.

Right now CMapView::DrawBlinkPhase goes through the right, left and float indexes on every WM_MAP_BLINK tick. For each topic it skips the ones whose m_nBlink is zero or whose m_nVisiblePhase already matches, and flips the rest. The walk only costs something, but because the worker runs whether or not anything blinks, that cost comes on every tick. There is nothing cheap the view can check to learn that no topic blinks.

Keeping an exact count of blinking topics would mean tracking m_nBlink through every path that creates, deletes, copies or restores a topic, and undo rebuilds topics in ways I would rather not thread a counter through. I plan something looser instead. I'll add CMapNode::SetBlink, which writes m_nBlink and increments a static counter of blink sets whenever it sets blinking on, and the view keeps two things: whether its last walk found any blinking topic, and the counter value it last saw. A tick walks only if the last walk found one, or if the counter has moved since. A stale "found one" just costs one extra walk, after which the flag clears. A missed set would be a real bug, so every writer that can turn blinking on has to go through SetBlink. That includes ToggleTopicBlink, the XML reader's "Blink" attribute, and the test helpers that set m_nBlink = 1. Whatever restores topics on undo probably reads them back through the same reader, but that needs checking, because undo is exactly the case the test exercises. Clearing blink doesn't need to bump the counter.

On the walk itself, I'll split the skip condition so that any topic with m_nBlink set marks the flag before the phase check. Otherwise a topic that is blinking but already in the right phase would wrongly read as "nothing blinks". Also, after the last blinking topic stops, one more walk still runs to notice that, and only after it do ticks go quiet, so the test should do one throwaway tick before measuring.

To count walks I'll use a named CPhaseClock, "blink walk", scoped around the walk. The test adds one topic and checks four things. With nothing blinking, four ticks do no walks and the phase stays at 1. After the bar toggles blink on, four ticks walk four times and the phase alternates. After toggling off plus the settle tick, walks are zero and the phase is shown. After Ctrl+Z brings blink back, the phase alternates again from the next tick.